The relay simulator plays only one Zarit relay per line. A real RS-485 line usually carries several relays at different slave addresses, for example an incomer and its feeders. That case cannot be exercised today: the monitor's polling across addresses, replies from the wrong address, broadcasts, and a fault on one relay while the others stay healthy. I want the simulator to play several relays on one line. The user should list their addresses, and each relay should have its own registers, noise and faults. It must also be possible to aim fault injection, setpoints and a scheduled fault at one relay by its address.

Right now ParseOptions fills a single Options: one address, one load, one FaultOptions, one faultAt and one list of setpoints. Every value applies to the only relay. Options are declared as an OptionDef table with an apply function each, and a refused value produces the message "option 'X' wants ACCEPTS, not 'V'". The main program builds one RelayModel from these options. To play several relays, parsing has to produce a description of each relay. The main program then builds one model per relay from that description and no longer reads the global fields directly.

I plan a --units (-u) option that takes a comma list of addresses from 1 to 247. Each address may appear once, and there can be at most kMaxUnits of them (32, the RS-485 unit-load limit). It excludes --address, because the list already gives every relay's address. For options that make sense per relay, I add a perUnit flag on OptionDef. These are fault-at, set, drop, bad-crc, stray, late and exception. A value for one of them may carry an ADDRESS: prefix, and none of their values contains a colon of its own, so splitting at the first colon is unambiguous. The other option I considered was a repeated block syntax, something like --unit 2 --drop ... . I decided against it because options would then depend on where they stand. With a prefix, the existing apply lambdas work unchanged: I run them on a per-relay copy of Options.

Order is the subtle part. A value with an address should win over one without, wherever each appears on the command line. So addressed values are collected as UnitValue records and applied only after the whole command line is parsed, each on a copy of the global options for its relay. The refusal message must still point at the right argument. To get that, I try each addressed value straight away on a spare Options, so a bad value is reported at parse time with the message naming the option. The refusal text also mentions the optional ADDRESS: for per-unit options. The UnitValue keeps a string_view into args, which is fine because the caller's args outlive parsing.

In SetUpUnits, the relays played are either the --units list or the single --address. An addressed value naming a relay that is not played is an error that names the address. Each relay's seed is the base seed plus its position, so the relays draw their noise independently. A bare --fault-at applies to the first relay only; otherwise every relay would trip at once. Setpoints are appended in order, so a per-address --set comes after the global ones and its later write wins. Load falls off with position as 4/(4+N), rounded. That keeps every relay at or below the given load, the way feeders behind an incomer carry less. The single-relay case still gets exactly one unit, and its load is unchanged.

Other places need changes too. The header needs kMaxUnits, UnitOptions and Options::units. The main program needs one model per unit, a ModbusSlave that takes a list of addresses, --print-registers output per address, and events prefixed with the relay address. The help text must describe --units, the [ADDRESS:] forms, the load scaling, the seeds per relay, and the keys with an address prefix such as 2f. The key handling and the slave's address filtering are probably the heavier part elsewhere and need a careful look.

Tests should check:
- --address plus --load gives one unit with the same values.
- --units 5,1,247 keeps the given order, gives seeds 7, 8 and 9, and loads that strictly decrease.
- An addressed --drop wins whether it comes before or after the plain one, with the other relays keeping the global value.
- A bare --fault-at goes to the first relay only.
- The setpoint order lets the addressed value come last.
- An addressed --exception works with the single default relay.
- Rejections: 33 addresses, duplicates, 0 or 248, --units with --address, a bad value after a prefix, and an address that is not played.